Pop-ups opened from a form always land in the middle of the screen, not over the window that opened them. With the form moved into a corner, the "no employees" hint and the reference lookups come up far away from where the user is working. They should open centred over the calling window and stay fully on that window's screen. A separate problem: advice messages that the message table files as errors appear with the error icon, even though they do not block the action. They should appear as plain information.

Right now `centraNaTela` picks the window's own screen, or the primary screen if it has none, and puts the frame at the centre of `availableGeometry()`. It then clamps only the top-left corner, so the title bar stays visible. No caller can ask for "centred over my window". I'm adding `centraSobre(janela, chamador)`. It takes the screen from `chamador->window()` when there is one, because the hint doesn't have a screen of its own yet. If that owning window is visible, it centres on the owner's `frameGeometry().center()`. Otherwise it falls back to the screen centre. Centring on the owner can push the dialog past the right or bottom edge, so I also clamp against `g.right() + 1 - width` and `g.bottom() + 1 - height` before the existing left/top clamp. Left and top still win for a dialog bigger than the screen. `centraNaTela` simply becomes `centraSobre(janela, nullptr)`, which keeps its behaviour for existing callers.

The frame size has to be real before it is measured. `TfmSemEmpregados::mostraSeNecessario` therefore calls `adjustSize()` and passes `pai`. The `escolhe`/`escolheMunicipio` calls gain a caller argument, and the forms pass themselves in. For the message icon, `mostraConselho` looks up the code. If its type is "ERR", it shows the text through `dialogos().informa`. Otherwise it behaves like `MostraMensagem`. `criticaRaca` uses it for 0480. The test should move the dialog near the top-left corner, open the hint, and check that its frame centre lies within a few pixels of the dialog's centre.